A place named before the document body, such as `<A NAME=lead>` ahead of `<BODY>`, is silently dropped in PDF output. Links to it, like `HREF="#lead"`, then go nowhere. Such a name should instead land at the top of the first page that starts.

Right now `pdf_out::AddDestination` returns false whenever `page_obj_` is 0, so a name given before any page is open is simply lost. On the document side, `ztml::add_destination` also bails out unless `job.ReadyToDraw()`. The leading tags are first seen by the look-ahead pass, before a page exists. I could force a page open early, but that would disturb page setup. Instead I'll queue such names in a new `pending_destinations_` vector and let `StartPage` place them at the top of the page it opens, using `page_height_ * 72 / 254`. That is the same value the normal formula gives at y of 0.

The duplicate check over `destinations_` stays. I also skip a name that is already queued, because the leading tags may be seen twice. The ztml side collects leading names and hands them over at 0,0. A test should check that "lead" resolves to page 1, appears once, and that a link to it is a GoTo to page 1.